Runs without a caller (nightly maintenance, the utility, the reserved modes) give a scheduler no exit status it can use, so a failed or misconfigured run looks like a good one. When such a run hits a fatal error under a scheduler, the report's key prompt meets the end of standard input and the run does not end cleanly. Asking for help ("-?", "/?", "-h", "--help") should print the usage screen even when no configuration exists. Wanted: exit 0 on success, 1 on failure, 2 on a missing or unusable configuration, and a game that still always ends with 0.

Right now `RunProgram` and `DispatchRunMode` return nothing, so the entry point cannot pass an outcome back to whatever launched it. `ReportFatalError` prints the error and waits for a key. That suits a sysop at the console, but under a scheduler standard input is simply closed. The prompt then meets the end of input, and that probably goes down the hangup path. Usage is also only reachable after the session starts, and `Session.Startup` fails on a missing configuration. So "-util -?" on a fresh install reports a config error when it should print help.

I'll give all three run-mode functions an exit code. Success is 0, failure is 1, and a missing configuration, a missing or zero BOOM marker, or coinciding directories is 2. That way a scheduler can tell "fix the config" apart from "the run broke". A game always returns 0, because BBS packages expect that of a door, even when its configuration is missing and the error is reported. `ReportFatalError` takes the code to use. When the keyboard is gone in a run without a caller, it ends at once with that code instead of hanging or reporting a dropped carrier. Configuration errors stay out of the error log, since that log's path itself comes from the configuration.

The usage decision has to be made from the arguments alone, before `Startup`. I could read the mode from the session, but that means starting it. Instead I'll use the free `RunModeOf`, taken out of `DetectRunMode`, together with the door's `ParseSwitches` and `SwitchesGiveUsage`. The door's parsing only reads the arguments: it calls no hook and does not touch the drop info, so I can call it early without side effects. The usage screen goes to the local console, not through the door's output.

The edge cases come from how each mode treats switches. "-?", "/?", "-h" and "--help" ask for usage in any mode, so "-maint --help" shows it. "-S7" alone is a game run with switches that reach no caller, so it shows usage. The same "-S7" under "-maint" is just a stray switch and does not. "-N1 -S5" names a caller and runs normally, and "-Dx.sys" and "-L" do not ask for usage either. No arguments at all means a game run, not usage.

The test harness's `Run` has to return what `RunProgram` returns, and the test file needs the crt header for local-console capture. One usage test covers the table of arguments. It also checks that "-util -?" with a nonexistent config returns 0, writes a screen starting with "\r\n USAGE: varkand <PARAMETERS>\r\n" that contains the "-MAINT     NIGHTLY MAINTENANCE" line, and leaves the door's output empty.

An exit-code table pins the remaining behaviour. Maintenance with no config returns 2. The utility with BOOM=0 returns 2. Maintenance with only BOOM=1 returns 2, because every directory defaults to the same place. A full set of distinct PATH entries returns 0. Info with no config returns 2, and a game with no config returns 0. Each case runs either with a key typed or with carrier down and input at its end. Each case checks that "** ERROR" appears exactly when the code is nonzero or the run is a game, and that "Dropped Carrier" never appears. `DoorOnHangup` is restored after each case.